The quarn command's CanonicalWriter has to include the writer's XmlTextEscaper header just to learn which characters need numeric references. That command does not link the parser. The rule should live where both the escaper and the command can share it, without the command depending on writer code.

Right now XmlTextEscaper::needsNumericReference is a static constexpr member in the escaper's header. It flags control characters below 0x20 other than tab, LF and CR, the range 0x7F–0x9F, and U+2028. Its comment says it is inline only because the quarn command writes a 1.1 document's text by the same rule. CanonicalWriter therefore includes writer/XmlTextEscaper.hpp, which pulls writer types such as KelStringBase and XmlPageCoverage into a tool that only needs a character predicate. I'll move the predicate into a small common header, XmlReferenceRule, keeping it constexpr so no link dependency appears. I'd rather do that than keep a copy in the tool, because two copies could drift apart.

The escaper's examine and appendWithReferences then call XmlReferenceRule::needsNumericReference. CanonicalWriter includes the common header in place of the escaper's. Other callers of the old member probably exist and still need a look. The behaviour must not change. A test should check the boundaries: 0x1F and 0x7F–0x9F are flagged, while 0x20, 0x7E, 0xA0, tab, LF and CR are not. It should also check U+2028 and NUL.